When an old-data import refuses many rows, the closing summary box lists every report line and can grow taller than the screen, so it cannot be read or closed comfortably. The box should show only the start of the summary. The full report should still be written to the report file.

Right now importOldDataInteractively ends by passing the whole trimmed outcome.reportText to dialogs().information. It swaps every newline for '\r', so each refused row becomes its own line in the box. An import with dozens of duplicate keys produces a dialog taller than the screen. The report file named by OldDataImport::reportFileName already holds everything, and the message already tells the user where it is. So I only need to cap what the box shows. I'll split the trimmed text on '\n' and keep at most 40 lines. When something is cut, I'll add a closing "... (restul in fisier)" line so the user knows to read the file. Then I'll join the lines with '\r' as before. Capping by line count fits better than capping by characters, because it never cuts a row in half.

Exactly 40 lines must pass through without the marker, since the check is strictly greater than 40. The file writing is separate code and must stay untouched. The test should feed a table with 60 rows that share one code. It should check that the shown text contains row 40's refusal but not row 41's, and that it ends with the marker. It should also check that Import.txt still holds every line, ending with the last table's summary.